Deleting an account that holds transactions throws away a lot of data at once, yet nothing is kept to recover from. As with imports and home currency switches, the store should be preserved just before such a deletion so the user can get it back if the deletion was a mistake.

Today MainWindowCommands::deleteItem checks that there is a selection and asks through mayProceed for confirmation of SourceListCommands::checkDelete. It then goes straight to the source list controller to remove the row. The session layer gains snapshotBeforeBulkChange, which copies the saved store and does nothing when snapshots are not kept or the copy fails. The import, application import and home currency paths are each gaining a BulkChangeSnapshot::before call ahead of their changes. Deleting an account is the remaining bulk change named in that comment, so it needs the same hook here.

I place the call after the confirmation, so a cancelled deletion does not make a copy. I only call it when selection.item.account() is non-null and the account's transactions() is not empty. Deleting an empty account, or something that is not an account, changes too little to be worth a snapshot. The reason I pass is SnapshotReason::DeleteAccount.

A test should check that confirmed deletion of an account with transactions takes exactly one snapshot. It should also check that cancelling, or deleting an empty account, takes none.